When a run's user file cannot be opened, the part still stores the program's current WCS under "WCS_<program group>" in its saved list. That leaves the part remembering a coordinate system that belongs to a file never written. The part's saved WCS list should change only once the user file is actually open.

Today gather_csys_tables calls remember_current_wcs, and that calls save_current_wcs on the part straight away. This happens while the text is still being gathered, long before writeUsrFile tries to open the file. So a missing folder, or a path that is a FIFO, still leaves a new entry and a new WCS count on the part. I could move the save after a successful commit instead. But the design says to save once the file is open, and the header comment I'm writing says the same. I could also re-check the matrix in writeUsrFile, but that would repeat the saved-list lookup in a second place.

So the pending WCS belongs on the UsrText. remember_current_wcs records it there, called from write_wcs_tables. writeUsrFile then takes the whole UsrText rather than a string, and saves the WCS after is_open. Both callers, makeUsrFile and export_and_launch, switch to passing the UsrText. A test should check that an unopenable path leaves the saved names and the WCS count attribute unset, and that a later run that does open the file saves "WCS_PROGRAM".